Building server rows in the share view works out which artifact candidates the draft selects twice: once for the row texts and once more when looking up the recipe success evidence. That is wasted work on a path that runs for every server row, and it should be done once per row.

Right now `recipeSuccessEvidence(serverID, Draft)` looks up the server's recommendation reply and calls `selectedArtifactCandidates(d)` itself. In `serverRowInputs` the row has already computed `in.candidates` for the same `rowDraft`, probably through the row-text memo, so every row repeats that selection. I am adding an overload that takes the candidate vector directly, and `serverRowInputs` will pass `in.candidates` to it. I am keeping the Draft overload for other callers. It first returns `std::nullopt` when the server has no entry in `serverRecommendationsByServer`, so candidates are not computed when nothing can use them, and then it forwards to the new overload.

Behaviour should not change as long as `in.candidates` always matches `selectedArtifactCandidates(rowDraft)`. That needs a look on the memo-hit path, where stale candidates could slip through. A test should check that the evidence count and exact flag for a row are the same before and after, including when the server has no recommendations, which must still give nullopt.